When a user picks a new library folder on the settings page and the settings file cannot be written, the folder change still looks accepted. That happens when the disk is full, the file is read-only or missing, or it is not a usable settings list. Today the failure is silent, and the user can be left believing the new folder is in use. The processor should refuse a folder it could not save and keep the current library loaded from the stored folder. The settings page should say, in place, why the save failed. No modal box should appear.

Right now the processor's setInstDir checks for two cases: more than one instance running, and the same path picked again. Each of those refusals raises a notice. A new folder is otherwise taken as-is. The write through VKProperty::setKey returns nothing, so a failed write goes unnoticed. The processor can then drop the loaded library and start a load from a folder the store never recorded. I plan to have setKey return an empty string on success and otherwise a reason of the form "cannot write <path>: <why>". The why can be strerror of the errno, "there is no such file", or "it is not a settings list". The processor keeps the last reason and exposes it through getInstDirSaveError. I prefer this to adding another notice, because the settings page can show the reason next to the folder instead of a box.

Order matters in setInstDir. The write has to be tried before anything is released. If it fails, the function returns false, records the reason, starts no loading thread, and keeps the load status "Success" and the sample pool reference. A later successful call must clear the stored error. The existing refusals must leave the error empty, since they already have their own notice.

For the processor test, I put a FileSizeLimit of 16 bytes around the call so the write fails with EFBIG. Then I check six things: the exact message text, that the notice count stays at two, that InstDir is unchanged, that no thread is running, that the load status is still "Success", and that the reference count is still usesBefore + 1. Calling again without the limit should succeed and clear the error.